A value that is not a number in any conservative variable of a cell should count as non-positive. Today the positivity check and its repair may let it through, so a NaN can spread through a run without a report. The check should name that cell as holding the minimum, and the repair should stop.

The positivity report (check_negative) and the repair (fix_negative_cells) probably test pressure and density with comparisons such as p <= 0. A NaN makes every such comparison false, so it passes the test. The running minimum also never takes a NaN, because "smaller than" is false for it as well. I want to write the tests as "not greater than zero" so that NaN fails them, and let the minimum take the NaN, so the report names its cell. The repair averages neighbours into a bad cell, but it cannot average a NaN away. So it should stop with its usual "Stop in fix_negative_cells" and exit code 1, not write NaN into the neighbours.

The test loops over every conservative variable k from 1 to ncons. Each time it builds a fresh three-cell state at rest, puts NaN in cell 2 and calls cons_to_prim. NaN in the density (k = 1) spoils both the density and the pressure, so both pmin and rmin come back NaN. That run also logs a density warning, so the "Found negative pressure" line sits 12 lines from the end, not 6. For every other k only pmin is NaN. Each case must end in the exit.